Every node class in the effects library repeats the same boilerplate: a static create function, a descriptor() override returning its static descriptor, and an objectPtr() override returning this. The split RGB-to-CMYK node has it like the rest. It also does not tell the graph that each of its four outputs reads the colour input again. That cost should be declared so evaluation can account for it. The boilerplate should be removed across the nodes.

NodeSplitRGBtoCMYK derives straight from Base1DGeneratorNode. It declares static create(int), and descriptor() and objectPtr() overrides that only return &m_descriptor and this. Sharpen, Emboss, Sine, Flip and the others carry the same three members word for word. I'd rather move them into a CRTP helper, NodeOf<Derived, Base>, that sits between each node and its former base. Its templated create and overrides can then reach Derived::m_descriptor and cast to Derived, so each node keeps only its static m_descriptor definition. Plain inheritance can't do this, because a non-template base doesn't know the derived type or its static descriptor. Macros would work, but they hide the members and are harder to follow. The paramContainer() overrides stay in the class because they point at each node's own m_container. NodeOf has to forward the int id constructor to the base, and the .cpp files that define create probably need those definitions removed.

While I'm in this node, I'll add readsInputsRepeatedly() returning true. The "c", "m", "y" and "k" outputs each pull the "rgb" input again, so the graph should be told. Tests should check that the factory still builds this node with its descriptor and that readsInputsRepeatedly reports true.